The qualifier and variable-list validation in VarSpecObj has become hard to read and review. ProcessQualTokens, SplitQualValues, ValidateVarsAndQuals, ValidateVarBlocksAndQuals and ValidateCatValue are each one long body that mixes parsing, message selection and bookkeeping, with deep nesting and repeated single-versus-list message branches. Please restructure them so each function reads as one step of the grammar it accepts, and document that grammar next to each function. Behaviour must not change: the same inputs are accepted and rejected, the same messages are reported in the same cases, and results come out in the same order.

Today each of these functions does everything inline. ProcessQualTokens carries a lambda that picks between four messages. SplitQualValues builds the upper-cased name map, works out whether to use the single or list message form, and then has three separate failure branches, each with its own error-report guard and a pair of message calls. ValidateVarsAndQuals runs the whole per-variable sequence inside its loop: look up the index, read qualifiers, reject a repeat, scan others for exclusion, build the ParamObj, check it against qualDesc, and append. ValidateVarBlocksAndQuals reads blocks and prunes them in one body, with a failed flag in between. ValidateCatValue nests the number-format handling and the OBS allocation inside `if (type >= 0)`. None of this is wrong, but it is hard to see what each function accepts.

My plan is to pull each separable step into its own private member and leave the callers reading as a grammar. The qualifier-list messages go to ReportQualifiers(noneAllowed, word, single). For the qualifier values I classify the outcome first, as a QualifierFault of None, Unknown, Repeated or BadValue, and let ReportQualifierValue choose the message and the single or list form. That removes the three copies of the mErrorReport guard. I prefer this to one reporting lambda per call site, because the header can declare the enum and the reporting stays in one place for the whole class. The name-map construction becomes a file-local QualifierPositions helper. The per-variable body of ValidateVarsAndQuals becomes ReadVarAndQuals, with the exclusion scan turned into HeldByOthers using std::any_of, which means adding the algorithm header. Block reading becomes ReadVarBlocks, and the text-to-OBS conversion becomes a static ConvertCatValue. I also add a short grammar comment above each function.

The ordering details are where this can go wrong. In SplitQualValues the old code marked a name as given before it checked for the "=" and a value. Classifying the fault before setting given is still equivalent, because every fault returns straight away. In ReadVarAndQuals the exclusion check now runs after canGetValue rather than before building the ParamObj. HeldByOthers only reads flags, so moving it changes nothing, and a variable held by others is still fully checked before it is dropped. ReadVarBlocks must leave the blocks it has already read in found when one fails, because the caller still prunes and keeps those blocks before it returns false. That is why I return a flag rather than clearing found. In ConvertCatValue, the locale swap now looks for the point unconditionally and then tests both conditions. The result is the same. Text longer than the limit still returns before any OBS is allocated.

The repeat message in ReadVarAndQuals stays exactly as it is, called on mMessage directly without the mErrorReport guard. Keeping this step pure restructuring means I don't touch that.

Elsewhere, the header needs the enum and the new private declarations. The factor and covariate parsing file and the ParamObj qualifier code are being split the same way, so their declarations go in alongside these. ConvertCatValue is static, so GetLocaleCharacter and FromString must be callable without an object. They probably are free functions, but that still needs a look.

Tests should pin down behaviour. For each of unknown, repeated and malformed qualifiers, and for qualifiers where none are allowed and for an empty or unclosed list, they should check that the right message fires in both the single-variable and multi-variable forms and that nothing is reported when error reporting is off. Other tests should cover a variable dropped because others hold it and then written again, block pruning after a failing later block, and category values with and without a decimal point under a comma locale, plus one that is too long.